The header comment on kiteLiveId presents it as "the one way" to tell whether an unowned object still exists. It leaves counted objects out of the list of things that carry one. The comment should describe the scheme as it is actually used, so that readers are not misled.

The comment at the top of this header opens with "The one way the program tells whether an object... is still there." It then lists entities, sprites, animations, particle systems, timers and the records a level lends as the objects that carry a kiteLiveId. Counted objects are missing from that list, so a reader cannot tell that they take part in the scheme. "The one way" is also a stronger claim than I want to stand behind. I change the opening to "How the program tells", add counted objects to the list, and reflow the lines.

The description of the mechanism stays as it is. An id is never reused in a run and is live from construction to destruction. A holder keeps the pointer plus the id in a kiteLivePtr, and a freed object or a new one at the same address reads as gone. Elsewhere, the inventory's comment on m_lockedTools gets the same wording: a freed tool, or another at its address, reads as not locked. This is a comment-only edit, so there is nothing for a test to pin down.